When a status read picks up bytes that are not a real status record, for example leftovers from an earlier exchange, the main window still decodes them. Battery and status then come from garbage. Only a reply that reads correctly as a status record for the current device type should be accepted as a status.

Today RefreshStatus trusts the status window's bolSuccess() and passes strResult() straight to clsReportStatus::ProcessReportData. DoReportStatus also decodes the reply and treats it as "no status" only when ProcessReportData itself returns false. ProcessReportData accepts a record with extra trailing bytes, so a reply that is partly other data can decode, and the battery level and other fields then come from junk. I gate both paths on StatusRecordHolds(reply, gDeviceType) before decoding. That check compares the reply against the record layout for the device type and does not try to make sense of arbitrary bytes. The same gate probably belongs everywhere a reply is decoded, including Decoded and the upload's sizing of the download.

In RefreshStatus a reply that fails the check simply skips the refresh. In DoReportStatus it takes the existing no-status route: unload the window, close the port, set gDeviceStatusRead. I also log "Report Status: the reply is not a status record" so the failure can be traced. The check has to be made before ProcessReportData, so that nothing is read from a reply that fails it.

Tests should pin down that genuine records for each of types 1 to 4 pass the check and a stream of other bytes fails it. A second test should start from a monitor still streaming after a client left mid-exchange, and show that the status read discards those bytes and returns exactly the status record.